A T_ANGLE on a form turns the text's font, but the text is still placed as if it were not turned. It starts at the box's top left corner, and T_JUST measures the box's unturned width and height. Turned text therefore leaves its box instead of running inside it the way the printer shows it. Turned barcodes have the same problem: their module size comes from the wrong side of the box. Text and barcodes should turn clockwise inside their boxes. Their cell corner should follow the turn, and justification and module size should use the turned box.

At present `textLine` works out a start point from `m_block.left + m_at.dx` and `m_block.top + m_at.dy` and hands it to the canvas. `place` computes dx from `box.right - box.left` and dy from `box.bottom - box.top`. The font's escapement does turn the glyphs, and the test already expects 2700 for T_ANGLE 90. What does not turn is the anchor and the free space. At a quarter turn the cell's top faces right, so text anchored at the top left corner hangs outside the box to its left. A centred T_JUST also splits the wrong dimension. The barcode shows the same fault. With T_ANGLE 90 it picks its module from the 1158-pixel width, which gives 12, and draws bars only 685 long. Its modules should run along the 685-pixel turned length and its bars across the 1158-pixel width, which gives a module of round(6.85) = 7.

I want one description of "the box as the turned text sees it". It should give me a width measured along the text, a height measured across it, and a way to map an (along, down) offset back to a device point. A turn helper built from the pixel box and `m_text.textAngle` does this. `turned()` builds it, and `beginTextBlock` keeps it as `m_blockTurn`. `place` then takes the turn instead of the raw `PixelBox`, and uses `turn.width()` and `turn.height()` for dx and dy. A new private `textOut` maps `m_at.dx`/`m_at.dy` through the turn and rounds the result before calling the canvas. I could special-case the anchor for each angle inside `textLine` and the barcode code separately. Keeping it in one mapping means text, spaced text and barcodes cannot disagree.

The corners must come out like this. At 90 the anchor is the top right corner, at 180 the bottom right, and at 270 the bottom left. At 360 it is back to the top left with escapement 0. `drawSpaced` no longer takes an x and y. It advances the along-offset for each character and maps each one through the turn, so spaced letters also step down or backwards with the text. I also widen its running offset to qint64, because large spacings add up over long strings. The clip rectangle stays the unturned pixel box. That is correct, because the turned text now lies inside that box.

The barcode path needs the same turn. Its module should be computed from the turned length, and its bars drawn across the turned width, starting from the turned corner inside the padding. That code probably lives in the same drawer and should reuse `turned()`. The PDF output path should agree with the printer as well. It currently turns T_ANGLE 90 counter-clockwise so the text runs upward, and it needs to run down from the top right corner instead. That job's test should check the word's top at 150 mm and its right edge at 200 mm.

One thing needs a look. I should make sure the rounding in `textOut` does not shift a flat, unturned text by a pixel compared with the old integer sum. At angle 0 the mapping should be a plain translation.

In the drawer test, Box 1 is pixels 236..1181 by 236..472. The text test should pin the escapement and the anchor for 90, 180, 270 and 360. It should also check T_JUST=5 at 90: y centred as 236 + (236 − w)/2 and x as 1181 − (945 − h)/2, within a pixel. The barcode test should check that the first bar covers 259..1417 by 2385..2391, and that the last bar ends at 2385 + 95·7 − 1.